When a state load and then a save, or two loads, are asked for before the next safe point, everything queued after the load is lost. The loaded state unwinds the run, and the jobs behind it in the same batch are dropped. So pressing load and then save of one slot in a single frame leaves the save unanswered, and a second load never runs. Jobs asked after a load should run after it, in the order asked, from whatever state the load left. That includes a load refused at the safe point. Each job's completion should be called.

Today `Machine::run_safe_point_jobs` swaps the queue into a local vector and calls each job in turn. A load job that succeeds ends by throwing, because the restored state unwinds the guest's calls back to the run loop. The exception leaves the loop, and every job after it in `taken` is destroyed without running. The existing machine test `ThrowingJobDropsTheRestOfItsBatch` pins that behaviour. In the host tests, `SecondLoadOfTheSameSafePointIsDroppedAndTheRunResumes` even asserts that the second load's completion is never called. From the host's side this is the bug: the caller asked for two things and hears back about one. The slot code shows it plainly, because F7 then F5 in one frame never reports the save.

The fix belongs in the machine's job runner, not in the host. I will track an index into `taken`, wrap the loop in a try, and on any exception move the unrun remainder back to the front of `jobs`, ahead of anything a job posted while the batch ran. Then I rethrow. Putting the remainder at the front keeps the posted order. A job posted from inside the thrower (like the "4" in the new machine test) comes after the older jobs 2 and 3. The other option is to catch the unwind and keep going within the same call. That is wrong, because the throw has to reach the run loop for the restored state to take effect, and the later jobs must then run against that restored state at the next safe point. Before rethrowing I also need `scheduler.publish_deadline()` and `request_job_check()`. Otherwise the leftover jobs would wait for an ordinary event instead of being entered at once at the next check.

Edge cases include a second job that also throws. It must run alone, leave the rest queued, and rethrow in turn, so each service cycle makes progress by one thrower. Another is a load refused at the safe point. It presumably reports its error without unwinding, so the jobs behind it just run in the same batch from the untouched running state. I should confirm that the refusal path really does not throw. Finally, the leftover jobs hold the completions by move, so the move iterators must not leave `taken` entries run twice. The index only ever advances past the jobs that have been called.

The header comments on `run_safe_point_jobs` and `load_state` should say that later jobs wait and then run in order from the state the load left. The old machine test becomes `JobsAfterAThrowingJobWaitForTheNextSafePointInOrder`. It checks that only job 1 runs, that three jobs remain, and that the deadline equals cycles. The next `service_events` should throw after job 2, and the one after that should run 3 and 4 and empty the queue. The host test that asserted the dropped second load goes away.

In the host test file I will factor out two helpers on the fixture. `state_at_frame` takes a state synchronously at a given frame from a fresh host. `state_with_epoch_ahead` builds the refused state, moving the VTIM epoch forward by 2^44. The existing refusal test uses the second helper instead of its inline setup.

The new host test, `JobsAskedAfterALoadRunAfterItInTheirOrder`, asks at frame 10 for one or two loads followed by an async save. It covers a load that succeeds, a refused load, and early then late, with late's counter more than 1000 past early's. It expects each completion's error in order, and a save whose counter is just past the last loaded state's counter, or past the counter at the time of asking when the load was refused. That means greater than the reference and at most two more. A slots test adds the user-level flow of load then save of one slot in one frame, followed by a reload.